Our frame benchmarks report cost in full-frame copies, a unit that holds up on a shared, loaded machine. But only the map benchmarks do this, and each works it out privately. The battle benchmark still reports plain frames per second, and none of them says what figure counts as too slow. Nothing measures how long a map transfer takes to load its map, chip set and character sets. I want every frame benchmark to report in the same unit against a stated budget. I also want a benchmark of map transfers across all the demo's maps, with a goal of 5 ms.

Today this benchmark file defines its own CpuSeconds, which reads std::clock because wall time on a shared machine would measure the neighbours. It also defines SecondsPerFullFrameCopy, which times 20000 CopyRect calls of a 320×240 board. BM_MapFrame and BM_MapFrameWithEffects each divide their CPU time per iteration by that figure and store the result in a full_frame_copies counter. The battle benchmark in the other file has none of this. It sets items processed and a label saying items/s means frames per second, and that number shifts with machine load. No benchmark states a limit, so a regression only shows up if someone remembers the old figure.

The fix that fits is to move CpuSeconds and the copy calibration into a shared FrameCopy.h that both benchmark files include. I would add a ReportFrameCopies(state, secondsPerFrame, budget) that writes the counter and probably sets a label or flag when the budget is exceeded; I still need to settle its exact behaviour in that header. I prefer this to copying the helpers into the battle file, which would leave two calibrations that could drift apart. Each benchmark keeps its own start time and passes its seconds per frame. The map frame gets a budget of 5. The effects frame gets 150, because the first measurements ran from 115 to 145 copies. The battle test gets 40 against about 33 measured, with a comment that the figure includes start-up and the rules. For the battle test the per-frame divisor is the total frames played, not the iteration count. The <ctime> include moves out with CpuSeconds, and I still need to check nothing else here uses it.

For map transfers I add BM_MapTransfer in milliseconds. It reuses BusyMap and cycles through every map file in ZAR_BINARY_DIR "/demo". For each map it sets the party position and calls Map.LoadMap(false), which should read the map, its chip set and the character sets its events show. I pick maps by name: exactly 11 characters, starting with "Map" and ending with ".kmu", with the four digits from position 3 parsed by stoi. Any other file in that folder is skipped. Directory order does not matter because the loop visits every map in turn. A "maps" counter records how many were found, and the label states the 5 ms goal. Each map is read alone, so the cost per iteration should not grow with the number of maps.

One edge case is an empty demo folder. Then maps.size() is zero and the modulo is undefined, so the benchmark depends on the demo being built. It may deserve a skip with an error message instead. Position (0, 0) is assumed valid on every map. I should confirm LoadMap does not object to it.

The random-sheet test elsewhere pins down correctness of the character-set pixel cache. Here what matters is that the counters come out in copies, that budgets of 5, 150 and 40 are reported, and that the transfer benchmark visits every Map????.kmu it finds.